The file-write test case where the target is a named pipe with a reader attached is unreliable. Depending on thread timing it can hang or see the reader get nothing, especially when the payload is bigger than the pipe can hold. I want that case to pass or fail deterministically and to prove that a reader present during the save receives every byte. If the save fails, the test should report it rather than wait for ever.

Today the reader thread calls TempDir::read on the FIFO, which blocks in open until a writer appears. The main thread meanwhile polls with a non-blocking O_WRONLY open until one succeeds, then closes that probe. The trouble is that the probe itself is a writer. Once the reader's open returns against it and the probe closes, the reader can hit end-of-file straight away and return an empty string. writeAtomically then opens the pipe with no reader left. If the payload exceeds the pipe capacity, it blocks, or it never gets its end opened, so the test hangs or compares against an empty `received`.

I'll remove the probe entirely. The main thread opens the read end itself, with O_RDONLY | O_NONBLOCK, before calling writeAtomically, so a reader already exists when the save opens the FIFO. A thread then reads in 4096-byte chunks into `received` until it holds bytes.size() bytes. It yields on zero or negative returns, because with non-blocking reads that just means no writer yet or no data yet, not the end. The risk is a save that returns an error without writing everything, which would leave the reader spinning. So an atomic `failed` flag is set from !s.ok() once the save returns, and the loop checks it. After the join I close the read end. The test still pins the status message, the type left at the target and, for this case, that the reader saw the full payload.